The POSIX and Win32 backends each keep their own file object and buffering, and the two already behave differently. POSIX buffers both reads and writes in 16 KB, while Win32 buffers only reads, in 8 KB, and writes each call straight through. A fix made to one does not reach the other.

The file copy and the registry-file reader and writer also work through static buffers, so they can only run on one thread at a time.

I want a single buffered file behaviour that both backends share, and I want copying and registry-file access to be callable from any thread.

Today the POSIX file code defines its own DesktopFile. It holds the fd, a writable flag, an unflushed flag, bufferPos, bufferLen and a 16384-byte buffer. PosixReadFile has a fast path for the line reader's one-byte reads. PosixWriteFile collects writes in the buffer, and WriteOut empties it before size, rewind, set end of file, flush and close, so a failed write shows up on whichever of those calls comes next. Close fsyncs when the file was written or cut since its last flush. The Win32 file has its own struct with an 8192-byte read buffer, and its writes go straight to WriteFile. The two read loops are near copies of each other, including the "report what was read; the error comes next call" rule. The write rules differ.

The cause is plain duplication. The buffering policy sits inside each backend, tied to its own descriptor type. I want that policy in one layer, platform/buffered_file.h, and each backend should supply only raw operations on an intptr_t: RawFileRead, RawFileWrite, RawFileSize, RawFileSeekStart, RawFileCut, RawFileSync and RawFileClose. An int fd and a HANDLE both fit in an intptr_t, so one struct serves both. Each build links one backend, probably, so plain link-time functions are enough and I don't need a table of function pointers. After the open checks pass, PosixOpenFile hands the fd to BufferedFileAdopt. Writable still means any mode other than OpenReadExisting, and unflushed starts set for OpenWriteCreateAlways, as it does today.

The raw operations keep the old system-call behaviour. RawFileRead makes one osRead with an EINTR retry and reports the count. RawFileWrite loops until every byte is out. RawFileSize clamps st_size to 0xFFFFFFFF. RawFileCut truncates at the current lseek position. That is only right if the buffered layer writes out waiting bytes first, as WriteOut does now. RawFileSync fsyncs, and RawFileClose reports a failure of close. Errors go through PosixStatusFromErrno throughout. Checking arguments, rejecting a read on a writable file, dropping the buffer on rewind, and deciding when to fsync at close all move into the shared layer. I need to check that it keeps each of those rules.

The threading limit comes from the static chunk in PosixCopyFile and the static Reader in the registry scan, decode and set paths. The chunk becomes a local of BufferedFileSize bytes, and the Reader becomes a local, about 8 KB of stack each call. That is an acceptable price for letting any thread copy or scan.

Several other places follow from this. NativeDesktopServices now lists the BufferedFile operations, including the new view and skip entries, in the slots where the Posix ones stood. The backend header drops the Posix file declarations and includes buffered_file.h. The registry-file code calls BufferedFileRead, BufferedFileWrite and BufferedFileClose. PosixCopyFile switches to the buffered calls for the probe's close, the copy loop, the flush and the close. The Win32 backend gets the same treatment. Its writes are then probably buffered as well, so a Win32 write failure may surface one call later than it does now, and its header comment must say so. Any other caller of the removed Posix* file functions still needs a look.

Tests should use the faked PosixSys. A write failure injected at write-out must be reported by the next write, size, rewind, set end of file, flush or close. Close must fsync only when the file is unflushed, and a file opened with OpenWriteCreateAlways must start unflushed. A run of one-byte reads must not cost one osRead each. Size must clamp at 0xFFFFFFFF. After a rewind, reads must restart from the first byte. Finally, two copies or two registry scans running at the same time on different threads must not corrupt each other.